Whether an already-loaded configuration describes a server installation can only be decided inside this file today. Other parts of the installer, and tests, need the same answer from the same in-memory text. They should not copy the logic or read the file a second time.

IsServerConfiguration takes a TvIniBuffer that is already loaded. One of the things it checks is whether ServerAddress in kDefaultSection starts, ignoring case, with "TVTCPIP" in its first 7 characters. It sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. The comment above it explains why it works on the loaded text: a failed second read would make a server look like a client. Copying the check elsewhere would invite drift. Having callers re-read the file is the exact failure the comment warns about. So I am closing the anonymous namespace just after RecordDataEntry, which leaves IsServerConfiguration outside it with external linkage.

kDefaultSection and the other helpers stay internal. That is fine, because the function is still defined in this file and can use them. A declaration probably needs to go in a shared header so callers can reach it. I should check that no other translation unit already defines a function with the same name, because that would now clash at link time. A test should load buffers in memory and confirm that a ServerAddress starting with "tvtcpip" in any case reports a server, while an empty or different address does not.